A player who has never picked a zoom always gets the game at 100%, whatever the screen. On a large or high-resolution display the window then opens small, and the player has to find the zoom setting and restart before the game is comfortable to play. Until the player makes a choice, the starting zoom should suit the screen the game opens on: as large as the game fits, never below 100%. A zoom the player has chosen must still win. A scale factor set through QT_SCALE_FACTOR must still be respected.

Today `main` calls `applyZoom(zoomSetting(settings))` before the `QApplication` exists. `zoomSetting` reads the "zoom" key with a default of 100 and falls back to 100 for any value not in `kZooms`. That means "never chosen" and "chose 100" look the same. I need a way to tell them apart, so I'm adding `chosenZoom`, which returns 0 when nothing valid is stored. `zoomSetting` keeps its old contract by mapping 0 to 100. Any caller that should show an automatic zoom differently still needs a look. A scale factor that comes from the environment probably needs reporting too. `zoomInForce` reads QT_SCALE_FACTOR, rounds it to a percent, and falls back to 100 if it isn't one of `kZooms`.

The catch is that the zoom works through QT_SCALE_FACTOR, which must be set before the real application is built. Yet I can't ask for the screen size without a `QGuiApplication`. I don't want to resize after startup, because the scale can't change then. So `measureScreen` builds a short-lived probe `QGuiApplication` on a copy of argv with its own argc, because Qt may edit both in place. It returns the primary screen's geometry size, or an empty size if there is no screen. `zoomForScreen` then picks the largest entry in `kZooms` that meets two conditions. The scaled 511-wide main window must take at most two-fifths of the screen width. The scaled 370-high game must fit in the screen height. The result starts at 100, so small screens and the empty size both give 100.

If QT_SCALE_FACTOR is already set, I skip the probe and pass 100, since `applyZoom` leaves the environment alone anyway. Tests should check these cases:
- `zoomForScreen` across several screen sizes, including a zero size.
- `chosenZoom` returning 0 for a missing or invalid key, while `zoomSetting` still gives 100.
- `zoomInForce` with unset, listed and unlisted scale factors.